Typing in the custom domain field changes the live site right away. Each keystroke, or clearing the field, replaces the workspace's custom domain and saves it, so share links and deploys start pointing at a half-typed or empty host that was never bound. The field should stay a draft. The live domain should change only after a binding of the typed domain succeeds.

Today `on_custom_domain_input` writes `cloudflare::normalize_domain(event.text)` into `workspace.custom_domain` on every Changed event and calls `save(cx)`. On Blurred it does the same again. `apply_custom_domain` also assigns the domain and saves before the binding job has even started. Links and deploys probably read `workspace.custom_domain`, so an unbound or empty draft leaks straight into published links and the saved file. The fix is to stop treating the input as state. On Changed I only reset `domain_outcome` and notify. On Blurred I still normalise and rewrite the field text if it differs, but I leave the workspace and the file alone. In `apply_custom_domain` I keep the validation and the normalised display, and I drop the assignment and the save.

The workspace takes the domain only in `on_custom_domain_done`, after the `if (!bound) return;` check, next to the existing `use_custom_domain = true` and `domain_outcome_host = domain`. That code probably saves too; I still need to check that. The `domain_outcome_host == domain` comparison in `apply_custom_domain` still works, because it compares against the last bound host. A test should cover several cases. Typing another domain, or emptying the field, then blurring must leave `published_host` and the saved `custom_domain` on the bound domain. Publishing and copying the share link must still use it. Only after a successful bind should the typed domain become the workspace, saved and published host.